The batch tests only build and pass on POSIX hosts. The shared fixture header relies on mkdtemp under /tmp, POSIX headers, M_PI, lstat, chmod and '/'-joined paths. It also compares dialog texts against UTF-8 literals, while the program shows them in the system charset. On Windows the tests fail to compile, and after that they would fail on separators, charsets, read-only files and files still held open.

The same tests should run on Windows as well as Linux, keep checking the same behaviour, and leave no temporary folder behind.

Today the fixture makes its folder with mkdtemp on a "/tmp/tovanek-batch-XXXXXX" pattern. It builds paths as dir + "/" + name and writes main.ini there. On teardown it chmods the folder to 0755 and calls fs::remove_all. WriteWav uses M_PI, Exists uses lstat, and unistd.h is included. None of this is portable: mkdtemp and unistd.h are absent on MSVC, M_PI needs a macro there, and /tmp does not exist. The expected message strings in the tests are UTF-8 literals, but the program passes its own texts through platform::SystemText. On Windows that means the ANSI code page, so exact text comparisons would fail.

For the folder I use fs::temp_directory_path and try candidates named tovanek-batch-<steady clock count>, incrementing the count until fs::create_directory reports that it made a fresh one. That keeps mkdtemp's guarantee that the folder was never there before, without relying on getpid or mkdtemp. The other test file that used getpid probably wants the same clock-based name.

Paths are the program's own: byte strings in the system charset, joined with the host separator. P() therefore joins with platform::HostSyntax().separator. A small HostPath helper lets tests keep writing "out/a.mp3" and converts the slashes; on Windows it also puts an absolute '/' path on C:. Some tests deliberately keep "out//a.mp3" to check that a folder is joined as it stands. Replacing each slash one for one keeps the doubled separator, which is what those tests need. Expected texts get a T() wrapper that calls platform::SystemText, so both sides are in the same charset. I keep using narrow std::string paths with the C library rather than fs::path, because the program's paths are narrow in the system charset. For the same reason the other tests should rename with std::rename instead of fs::rename.

Removal is the hard part on Windows. A file with the read-only attribute cannot be deleted, and one test makes a source owner_read on purpose. I write a RemoveAll that recurses without following links: it adds owner_all permission with nofollow, descends into real directories only, and uses error_code overloads so a failure does not throw mid-teardown. That replaces the chmod plus remove_all pair, and the other tests' fs::remove calls should move to it too. Windows also refuses to delete an open file, and the fake decoder keeps the last MP3 of a batch open. So teardown first calls app::Calls().DecoderCloseInput(), then removes the folder, then EXPECT_FALSE(fs::exists(dir)). A leftover folder then points to a handle the code under test failed to release, instead of silently piling up. The tests' own Reset between cases needs the same close-then-remove order.

Exists keeps lstat on Linux so a dangling link still counts. Windows has no lstat, so there I use _stat. Creating symlinks needs a privilege that ordinary Windows accounts lack, so I add a MakeSecondName that makes a symlink on POSIX and a hard link on Windows. Tests about links being replaced rather than written through can then still give a file a second name. Whether every link test holds with hard-link semantics still needs a look. M_PI becomes std::numbers::pi.

What the tests should pin down stays the same: dialog texts, captions and flags match exactly in the system charset, and paths use the host separator. After each test the temporary folder must be gone, which also catches leaked file handles on Windows.